A relation manager accepts only one standing delete check and one standing update check, held as plain public members. Anything that wants to guard a file's writes has to capture whatever check is already there and chain to it by hand. Nothing undoes that when the code that installed it goes away. For example, the scale-programs window's protection of seeded rows stays wrapped around the session's manager after the window closes. I want several independent standing checks per manager. They should run in the order they were added, stop at the first refusal, and each should last exactly as long as its owner keeps it.

Today `RelationManager` exposes `beforeDelete` and `beforeUpdate` as bare `std::function` members. `remove` runs `beforeDelete` inside the integrity run, if it is set, before the call's own `check`. `update` does the same with `beforeUpdate` after the "Record Changed" test. Any non-Benign level returns early and the run rolls back. There is one slot per kind. So `ScaleProgramsWindow::protectSeededRows` copies the previous function into its lambda and calls it at the end: a hand-built chain. Tests set the member and later null it out, which would also wipe anyone else's check.

The underlying problem is ownership. A check assigned into a field has no lifetime tied to whoever installed it. Removing one link from a hand-made chain is impossible without knowing every other link. I would rather give each registration a handle. Dropping the handle removes that check and no other. That is a small `CheckList<Args...>` in its own header: `add` returns a `CheckHandle`, and `run(args...)` calls the live entries in insertion order and returns the first non-Benign level. The manager keeps two private lists and offers `addBeforeDelete` and `addBeforeUpdate`. `remove` and `update` call `m_beforeDelete.run(*this)` and `m_beforeUpdate.run(*this, old)` where the optional calls were. The per-call `check` still runs after the standing ones, and the comments should now say so.

I considered a plain vector of functions with index-based removal, but indices shift when an earlier entry goes. Returning the `std::function` for comparison doesn't work either, because functions aren't comparable. An RAII handle is the only shape that makes "lasts as long as its owner" automatic.

Edge cases matter. A handle must be movable, and a moved-from handle must not remove anything on destruction. Dropping any handle, first, middle or last, must leave the others in order. A handle can outlive the session and its managers, so it cannot hold a raw pointer into a list that may be gone. It probably needs a weak reference to shared list state, so that resetting it after the owner dies does nothing. A check removed while the list is running is not expected here, but the run should still tolerate removals between calls.

Callers follow. `ScaleProgramsWindow` keeps `m_keepSeededDeletes` and `m_keepSeededUpdates` as members, so the protection ends with the window, and it no longer chains. Its update lambda no longer needs the manager argument. Other users of `beforeDelete` or `beforeUpdate` in the project still need a search. The existing file-manager tests switch to handles: the failing delete check is reset instead of nulled, and "AWritesOwnRuleIsTheCallsAlone" registers its standing check through a handle. A small fixture helper that stores and fetches account "A" and returns the relation manager removes the repeated setup.

Tests should pin down several things. Three update checks run as first, second, third. When the second answers Cancel, the third is not asked and the stored description stays unchanged after `reget`. Dropping the second through a moved-into scoped handle, and resetting the third via `std::optional`, leaves only the first running, and the write goes through. A scoped delete check refuses with User and keeps the record, and once its scope ends a delete succeeds without asking it. Finally, a handle reset after the session is reset must simply do nothing.